The lookup fill component compiles into the package but never shows up on the designer's component palette, so users cannot drop it onto a form at design time. It should appear on the "Dravik" palette page beside the package's other lookup components.

Right now the LkFill unit has only an empty Initialization and Finalization, run by the package's Initialize and Finalize. Nothing tells the designer that TLookupFill exists, so the class is usable from code but missing from the palette. The package's other units are getting the same fix. Each gets a per-unit Register procedure, and a separate register table lists those procedures by unit name. The designer calls them after it loads the package. I add veskar::LkFill::Register, which calls host::RegisterComponents with "Dravik" and the class of TLookupFill, and I include the design interface header.

I could call RegisterComponents from Initialization. I won't, because that code runs at run time too, and registration belongs only in the designer. The package source already has to declare LkFill::Register and add it to the register table under "LkFill". A test should check that the table lists LkFill and that calling it puts TLookupFill on "Dravik". It should also check that Initialize alone registers nothing.